The small fixed modal screens place each label and their close button by hand, with separate helper calls. The scaled screens are now described by design tables. The fixed screens should be described the same way, so there is one description style and less hand-written placement code.

Today FixedScreen gives its subclasses two helpers. addLabel makes a QLabel at a twips rectangle with a font and colour. addCloseButton makes the one button, and the screen holds its panel in command1_. Each fixed screen calls these one by one. Meanwhile the scaled screens such as FrmAttestato are moving to DesignRow tables run through DesignBuilder. Those tables already handle labels, frames and buttons in panels. The table is also gaining a Box kind, a ClickThrough flag and a "none means left and top" label alignment. Those additions are probably what the fixed screens need for their boxed captions and plain labels.

So I replace both helpers with a single build(std::span<const DesignRow>) that builds the screen's controls from its table. I forward-declare DesignRow, and the close button becomes a panel row in that table. Since the button is now just one of the table's rows, command1_ becomes closePanel_, found by its panel name after building. There is one catch. These screens are not scaled, so build must place controls at their fixed twips rather than through a ProportionalLayout. How DesignBuilder copes without a layout still needs a look. Every fixed screen subclass must switch to a table. Tests should check that labels keep their text, colours and positions, and that the close button still closes the dialog.